During a draw, people in the hall can only follow the balls on the audience screen or the monitors wired to the caller's computer. The operator should be able to put the live draw on the hall's network from the follow-up panel, so phones and TVs on that network can watch it too.

The follow-up panel's controls row holds the draw buttons, the audience-screen toggle and its monitor chooser. Then comes a stretch. Each button only emits a signal that DrawScreen turns into a DrawRun call or a window action. There is no control for serving the draw over the network. I'll add a "Publicar na rede" button after the screen chooser and before the stretch, so it sits with the audience controls. Its tooltip will say what it does for the hall's phones and TVs. Clicking it emits a new publishRequested signal, which I declare in the header.

The panel knows nothing about servers. DrawScreen connects the signal to ButtonPublicarClick. That method reads the installed serve setting, falls back to the default address, starts the live server only when it is not already listening, and shows the address window. Clicking twice must not start a second server, and a failure to listen should leave a message. A test should check that a click emits publishRequested exactly once.